Signal/slot connections in the G-sensor plot, and elsewhere in the app, are still written in the string-based form. A mistyped or mismatched signature compiles fine and only fails at run time with a console warning, leaving legend toggling or click-to-search quietly broken. The connections should be checked by the compiler so such mistakes cannot ship.

In the GsensorPlot constructor, two connections use the SIGNAL/SLOT macros. The legend's checked(const QVariant&, bool, int) goes to legendChecked(const QVariant&, bool). The picker's selected(const QPointF&) goes to SelectedPos, whose slot string spells the argument as const QPointF. Both strings resolve only at run time. I'll switch them to pointer-to-member form. Dropping the trailing int is still allowed there, since a slot may take fewer arguments than the signal. QwtPlotPicker::selected is overloaded, probably for a point, a rect and a polygon, so it needs qOverload<const QPointF&> to choose the point version.

The same conversion goes on across the project: dialogs, the map view, the file-list worker and tests, plus example comments that show how the widget is wired. The picking test already calls SelectedPos directly and spies on signalGsensorSearch. That covers the slot logic. A check that toggling a legend item hides its curve would cover the legend wiring.